The Delete-, Copy- and Edit-selected operation panels are three near-identical classes, each with its own constructor and level command. They differ only in object name, hints, description and the main-window command they call. Fixes and changes have to be made three times. They should share one implementation while behaving as before.

Today TFormDeleteSelected derives straight from OperationPanel. It declares its own constructor and overrides levelCommand, and both are defined out of line. The Copy- and Edit-selected panels repeat the same pattern. The only real differences are per-operation data: the name, the level hints, the description, and which MainCommands member a level button calls. I'll move that shared behaviour into a SelectedOperationPanel base. Its constructor takes an Operation value, and it holds a pointer to a MainCommands member taking an int, which levelCommand calls with the level. Each named panel then only passes its Operation (here Operation::DeleteSelected) from an inline constructor.

I prefer a table keyed by Operation over a virtual hook in each subclass, because the differences are pure data. The old TFormDeleteSelected constructor and levelCommand definitions in its source file have to go. The file is probably dropped or emptied, and the build files probably need a look. A test should check that each panel's level button still calls the right main command with the right level, and that the texts are unchanged.